On the Skips panel, the "History" label does not follow a language switch: every other caption changes, but this one keeps its old text. The language-switch test does not catch it, because it quietly skips any control it cannot find. On a wide window the panel's controls also stretch across the whole width, and the last-filter field ends up cramped. The wanted outcome is that every listed caption switches language, and that the panel keeps a tidy layout at any width.

The panel's constructor creates the History label under the object name lbSkipsHistory. The language switch finds controls by object name from ControlCaptions, and that table probably lists this label under a different name, so the lookup finds nothing. The test loop in the main window test turns the miss into a `continue` and only checks that at least 7 controls matched, so the label is never reported. I rename the widget, and its member in the header, to Label281 rather than change the table entry. The caption table and the language files read from disk are probably keyed by that existing name, so changing the widget leaves the translations untouched. The name is unclear, but it has to match.

To stop this from hiding again, the test should fail with `QFAIL` and the control's name whenever an entry in ControlCaptions has no matching button, check box or label, and the counter goes away. The risk is that some panel is not built in the test window, so I still need to check that every listed control really exists there. Otherwise the stricter test fails for the wrong reason.

For the layout, I give the grid an empty column 4 with stretch 1, to the right of the controls in columns 0 to 3, so it soaks up any extra width. I give poleSkipsLastFilter a minimum width of 160 so it stays readable. To check this by eye, the screenshot tool takes optional extra arguments: it sets seNextTira to the analysed draw, then clicks a named panel button such as btnSkipsRefresh.